When debug info is emitted (and `G.opt.dl` is 0), a function's epilogue carries no line of its own. In the debugger, stepping out of a function or stopping at its return lands on the last statement, not on the closing brace. The epilogue should map to the closing brace's line, as other compilers do.

In `putcode`, the `IK_RETURN` case emits the label, the debug text, and then the exit record via the `%Q%p%~%p:%u;` directive, when `dbg` is set and `G.opt.dl == 0`. No line record comes before that exit record, so the address range from the exit record to the end has no line of its own. The debugger probably treats that range as the epilogue and carries the last statement's line into it. The fix is to emit a line record for `f.closeline` (the `%I%p:%l;` form against `G.rd.debugfile`) just before the exit record, inside the same `dbg && dl == 0` block. Putting it after the exit record would not help, because the debugger expects no line between the record and the end.

There are two edge cases. First, if `f.closeline` is zero, no line record is emitted. Second, if `G.w.directives.holding()` is true, there are pending directives with no code of their own yet. A return like that should keep the address of the statement before it, so I skip the line record. Whatever sets `f.closeline` from the parser still needs checking. Tests should check that the closing-brace line comes right before the exit record. They should also check that nothing is emitted when directives are held, when `closeline` is zero, or when `dl` is nonzero. The `returns` numbering should stay the same.